The four-record split count decides "above" by comparing the rounded quotient of the sums with a double threshold, and "below" against the rounded reciprocal of that threshold. For lists like 14, 8 against 23, 25, the quotient and its reciprocal sit one unit in the last place apart, so the counts change when the two conditions are swapped. Above and below should not depend on the order. I want the count to compare each combination with the observed ratio of the sums exactly, so swapped and scaled inputs give the same counts. Inputs it cannot count this way should be refused.

Today split_count_4 takes a single double fc. A combination counts above when fl(S2'/S1') >= h, and below when the quotient is <= fl(1/h). The trace prints fc and 1.0/fc. The current test comments say whole numbers are counted with exact keys for above and below separately, so a lopsided whole-number list (one record not mirrored) is still accepted. They also say scaling by 1000 is what pushes a list out of the exact keys' range. The OneUlpReciprocal test only checks agreement with the walk in each orientation. It never checks that the two orientations agree with each other.

The cause is rounding twice. First the observed sums are reduced to one double, and then that double is inverted. A combination whose true ratio equals the observed one can land on either side of fl(1/h), depending on which condition came first. My plan is to carry the ratio as its two terms plus the traced quotient, and compare S2/S1 >= num/den exactly. For whole numbers below 2^50 that becomes an integer key, s_i·den − f_i·num, with no band. For everything else I use a linear test with a 5u margin on both sides, and the walk's rule decides inside that band.

I could instead keep the double and nudge thresholds toward a reciprocal's neighbour, which is what the old tie helpers in the test utilities hint at. That only moves the ulp problem somewhere else. Exact terms make the two orientations the same question.

Below is now counted on the mirror of the list. So every list must contain each record's mirror, whole numbers or not, and the lopsided whole-number list has to be refused. The call also needs new refusals for terms it cannot bound: a zero denominator, negative terms, terms as large as 0x1p401 over 0x1p400, infinity, and a ratio just below 1 such as 7 over nextafter(7, 8). The old refusals for thresholds of 0.5, 0x1p101, NaN and −2 stay, passed as ratios over 1. Short lists of three records and lists of five pairs are still refused.

The test helpers have to follow this change. observed_fold_change becomes a function returning the larger ratio of the two sums. combination_fc returns the two sums as a ratio, and the random test flips it when num < den instead of inverting a double. The trace call passes fc.fc and 1.0/fc.fc, so the printed line stays a quotient. The SCOPED_TRACE messages print num and den in hexfloat. For equal sums, the check becomes num == den rather than fc == 1.0. The kernel comparison tests probably need to build their filter from bounds of the ratio, with a flag for the ratio being exactly 1. That still needs a look in that file.

The tests should pin down the symmetry itself. For 14, 8, 14, 8 against 23, 25, 23, 25, the counts with the conditions swapped must be equal, and above must equal below. Then I scale every value and both ratio terms by 0.375, which gives fractions so the exact keys cannot apply. In that case the result must report exact_keys false, settle at least one combination by the rule, and give the same above and below as the unscaled case. The random families and the zeros-left cases must still match the walk, and the zeros-left and equal-sums lists' above plus below must still equal the exhaustive reference at ratio 1.